Several sources, including the shared test helpers for the Linux process utilities, have drifted from the project's formatting rules. Many lines run past the column limit, and include groups are split by stray blank lines. I want the code brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and no formatting noise.

In the test helper header, a few declarations sit on single long lines. The `SilentChannels` environment's `initializeWithSinks` call with its null sink, the `g_pSilentChannels` registration, the one-line `Fakes::utils` accessor and the `session` factory signature all run past the column limit. A blank line also separates the Qt includes from the gtest and spdlog includes. The same drift appears in the implementation sources, in the `raiseLogged` calls, the `readTcpTable`/`allPids` calls and the `LogStatement` constructors. The reverse also happens: `BaseException`'s cause constructor is wrapped even though it fits on one line. So this is a pass over several files with one consistent formatter configuration, not a fix to one file.

I'm running the formatter instead of wrapping lines by hand, so that the result is reproducible. The include regrouping probably follows from the configured include-block setting, which merges the groups. That seems harmless here, but reordering could matter if a header relies on an earlier include, so I'll check that everything still builds. The formatter also turns `struct stat info {}` into a multi-line brace form that looks odd, but it is equivalent, so I'll accept it and not add suppressions. No test needs to change: the existing suite should build and pass unchanged, which confirms that only whitespace moved.